Several source files in the simulator, controller tests, benchmark and frame trace have lines that run past the column limit the rest of the project keeps to. Examples are the combined socket/bind/listen/pipe2 check in SimServer::start, and the wait computation and receive loop header in SimServer::serve. These long lines are hard to read and review side by side, and they make later diffs noisy. The files should be brought in line with the project's formatting width, with no change in behaviour.

In SimServer::start, the condition that checks listenFd_, bind, listen and pipe2 puts the first two checks on one very long line. In SimServer::serve, the ceil-to-milliseconds wait computation and the range-for over model_.receive each also overflow. The logic is fine. The problem is only line length, which looks like the project's formatter width being exceeded. The other files touched at the same time are the benchmark, the controller test and the frame trace. They show the same kind of rewrapping, including each case's return being moved off its case label onto its own line. That suggests a formatter pass over the tree rather than hand edits.

I want to wrap these lines the way the formatter would and nothing more. I will break after the || so bind gets its own line, move the right-hand side of the wait initializer to a continuation line, and break the for header after the colon. The expressions, their short-circuit order and the error path that calls stop() must stay exactly as they are. A reflow is the one change where touching semantics is the real risk. No test needs to change. The existing simulator and controller tests should still build and pass unchanged, which is the check that nothing but whitespace moved.